The document model and JSON coding headers are under the editor bridge feature folder, and general utilities like MossleafError, Date, UuidText and Graphemes are under Storage. Services, storage and tests depend on them there. They should live in neutral, layer-appropriate homes so lower layers stop reaching into the editor feature.

Right now EditorBridge.cpp pulls EditorDocument and JSONCodingError from Features/Editor/Bridge and MossleafError from Storage. Other code does the same. NoteUseCase, the corpus generator and test helpers include the document types from the feature folder. SearchIndexService gets Graphemes, UuidText and MossleafError from Storage. So the services and storage layers depend on a UI feature directory, and "Storage" has become a catch-all for things that have nothing to do with persistence. I'm moving the document model (EditorDocument, EditorNode, DocumentTreeReader, JSONReader, JSONCodingError) into a Document area and the generic helpers into Foundation. I'm doing a real move rather than leaving forwarding headers, so the old paths can't creep back.

In this file that only means updating includes. Everything that includes the moved headers has to follow, and the build files need a look for the new directories. Related decoupling also belongs here. StorageExecutor goes into Services. EditorViewModel loses its default AttachmentStorage, so callers such as the test panes pass one explicitly. WidgetSnapshotService stops depending on AppConfig. A clean build of every target and the existing tests are the check.